Text that clients send in server arguments is never checked for broken UTF-8 or control characters. Error messages also echo that raw text back. The code-list check lets overlong forms, surrogates and code points above U+10FFFF through. Bad bytes should be refused before anything is stored or parsed, and any echoed text should be made harmless and short.

Today only the code-list parser checks its bytes, with a private FindBadByte. That check tests control characters and the shape of each lead byte, and it only counts continuation bytes. So E0 followed by 80–9F (overlong), ED A0–BF (surrogates), F0 80–8F (overlong) and F4 90 and up (above U+10FFFF) all pass. The server's Text arguments are not checked at all. Document only checks its length. Status puts whatever it received straight into the failure message. I want one strict check in platform that all of these call. I will not copy the parser's loop into each caller, because that would spread the same holes. The check returns the byte position, and can optionally allow tab. I also want a second helper that replaces every bad or control byte with '?' and cuts the text at a number of characters, not bytes, ending it in "...".

The parser's private copy goes away, and Text and Document both run through one checker that also enforces a column width. Tests should cover each narrowed second-byte range, a sequence cut off at the end of the text, DEL, and tab with and without the allowance. They should also pin that text of exactly maxChars characters gets no "..." and that longer text does.